The line-break check on labels and names is written twice: the edge-list writer has a byte loop, and the Pajek writer calls find_first_of("\r\n") on vertex labels and partition names. The two copies can drift apart. All writers should share one check for CR and LF, built the cheaper way.

Today the edge-list writer has its own file-local has_line_break, a std::any_of byte loop that looks for '\n' or '\r'. Its comment says why it is written that way: find_first_of() calls memchr() once per byte. The Pajek writer does not use it. check_pajek_label and the partition filter in append_partitions call find_first_of("\r\n") directly, so they pay that cost. It also leaves two copies of one rule that could drift. I am moving the loop into the shared header that the GML, GraphML, GEXF and edge-list writers already rely on. There it is an inline function, with <algorithm> included. I am deleting the anonymous-namespace copy and having the Pajek file include the header and call it.

The other way would be to leave find_first_of in place, but that keeps the per-byte memchr cost the comment warns about. Behaviour does not change. Both forms treat only CR and LF as line breaks, and an empty string has none. Tests should pin down that a label holding a lone "\r" still raises NotWritable in Pajek. They should also check that a partition name with a line break is still skipped.